Finding a test window by title and owner is more convoluted than it needs to be. Today the caller passes the leader of a process group, and every poll scans the whole process table and runs one search per member of that group. I want the lookup to take the id of the one process whose windows count, and to ignore other processes' windows with the same title. That keeps the search cheap and predictable while tests share a display.

Right now findWindow treats its pid argument as a process group leader. On every pass of the polling loop, groupMembers walks /proc, parses each numeric entry and keeps the ones whose getpgid equals the leader. Then it chains one xdotool search per member into a subshell and takes the first line of output. This covers a launcher whose game runs in a separate process. The cost is a full /proc scan each poll and a shell command whose length grows with the group. It also depends on every process still existing while the directory is iterated. When the group has no members, the command is empty and the result is simply nothing, which hides the real cause.

I'd rather the caller say exactly which process owns the window. The tests will pass gameWindowOwner(game) instead of game.pid(). That helper still needs a look, to check that it returns the game's own process rather than a launcher. With that in place, findWindow builds the filter once, before the loop. A positive pid gives " --all --pid N". The --all is still needed, because otherwise xdotool matches any one condition and could return another instance's window with the same title. A pid of zero or less means no owner filter. The loop then runs a single search per poll. The header comment changes from "process group's leader" to "process id", and the filesystem include goes away. A test should show that two instances on one display each find only their own window.